The slide table and the show folder's name are process-wide globals, set up as a side effect during start-up. Tests and helpers rebuild that shared state before they can read the built-in slides. The run should own the show's slides and the folder name, so that code needing the built-in show can get a fresh copy without touching global state.

Today slide_on_screen calls build_slide_table() and then reads slide_table.entries[s] from the global. It only wants the built-in show's photo paths for comparison. The same pattern appears in photo_file and in the BadContent Photographs test. Because build_slide_table reads slides.txt from the current folder and uses a name set earlier by name_show_folder, these helpers depend on hidden state and on whatever folder the process is in.

fill_builtin_slide_table(SlideTable&) already exists. I'll have each of these helpers fill a local SlideTable with it and index that instead of the global. I'm also dropping the extern slide_table, reset_slide_table and name_show_folder. build_slide_table will then take a ShowSlides, meaning the table plus the loaded slides it points at, and the folder name explicitly. Because entries hold pointers into the loaded slides, the two must live together for the whole run. Callers of enter_show_folder now receive show_name, and the program entry passes RunOptions through. Tests should pin down that the photo paths for slides 0 to SLIDE_COUNT−1 match the built-in order without any start-up having run.